The print helper struct in vek is named PrintLayout. Its own header comment calls it "the print position of a report", and it only tracks x, y, margins and line and page counts. The name suggests page layout and misleads readers. It should be renamed to PrintPosition so that report code reads the way the helper is documented.

The struct holds the current x and y as Amount values, previousWidth, the left margin, the top line and the counters. Its methods only move that cursor. start resets it, prfNextColumn steps x by the previous width plus a gap, prsNewLine returns x to leftMargin and moves y down n lines, and newPage clears lineCount. Nothing in it describes a layout, so calling it PrintPosition matches both its behaviour and the header comment. I am doing a plain rename. I am not adding an alias for the old name, because a second name for one type would keep the confusion alive.

Every out-of-line member definition has to be requalified, and so do the struct declaration, the usage example in the header comment, the members like at_, and the helpers such as text, prsCountHead and prsRows that take it by reference. Other reports probably use it too, so I will search the whole project for PrintLayout. Behaviour is unchanged. A clean build plus the existing report output is enough check.